Some applications rebind a column between fetches, for example pointing each row at the next element of their own array, or unbinding and binding again in the middle of a result. When the back end reads result blocks ahead, such a binding request mid-result disturbs bulk reading. The blocks can stop, or be read with a type that no longer matches what they were laid out with. Binding changes during a result should leave the block reading alone. The layout made when the result started should hold until the result ends, and blocks should keep arriving in order.

Today `layOutBulk` records, for each column that takes part, only its number, offset and length in `bulkLayout`. The C type is looked up again whenever it is needed. `cTypeOf` reads it from `s.columns[c.number]` when the statement has local bindings, or from `s.learned[c.number]` otherwise. `areaOf`, `bindArrays` and `bindSlot` all go through that lookup. So the type used to size a slot and to call `SQLBindCol` on the back end is whatever the binding is at that moment, not what it was when the layout was made. Once a client rebinds or unbinds, that goes wrong. `bindColumn` erases the column from `learned`, and SQL_UNBIND clears `columns`, so the subscript either picks up a different type or quietly makes an empty entry. The slot would then be bound with a type and area that don't match the stride computed in `layOutBulk`.

The other half of the cause is `keepsBulkArrays`. SQLBindCol (4) and SQLFreeStmt (16) are not in its list, and neither is request 123, which the code calls bindings in a block. Each of them probably ends the bulk arrays, so a client that rebinds per row loses read-ahead on every row.

The direct fix is to capture the C type in `BulkColumn` when the layout is built, from `b.cType` or `c.cType`. Then `cTypeOf` can go, and `areaOf` can take only the column. I could instead keep looking the type up and guard against missing entries, but that still lets a rebind change a type under a slot that is already laid out. Freezing the type in the layout matches the stated rule: the layout holds until the result ends. With that in place, I add 4, 16 and 123 to `keepsBulkArrays`, with a comment saying binding changes are only recorded while blocks are read.

That needs help elsewhere. `bindColumn` has to stop calling `SQLBindCol` on the back end while `bulkArray.active`, and record the binding only. SQL_UNBIND likewise has to skip the back-end call while active. The end of the result then hands the back end the statement's bindings. Because SQLFreeStmt no longer ends the arrays by itself, SQL_CLOSE must call `endBulkArrays` before clearing `bulkLayout` and closing. The client side has to decide which rows it can still serve. Moving a binding to another buffer is fine. A column bound anew, or bound with a different type or length, was never read into the blocks and should be refused with an error. The back end can't refuse it, because it keeps serving the old layout.

A test should repeatedly rebind the same column with the same type during a result, and also unbind then bind again, interleaved with other requests and another statement's blocks. Blocks should still arrive in order and every call should succeed. On the driver side, a test should bind each row into the next array element and get correct values. Binding a new column, or changing a column's type, mid-result should be refused.